In the project list, nothing tells the user which CapCut version last saved a project. A batch that finishes on a project saved by a CapCut newer than we know also looks like a plain green success, even though the user should check it. The name's tool tip should show the saving version when the document records it. Such a finished project should be marked distinctly, with the reason in its tool tip.

The Vietnamese text constants live in this header. Today the name tool tip is only kProjectTip, meaning the draft name over the folder path. A finished project has a single look, kDoneStatus "✅ Xong", with its done tip or its reason. The model is gaining per-row knowledge of the CapCut that last saved the document, read lazily when the tool tip is first requested. It also gains warnings on ProjectOutcome, one line each, for a project saved by a newer CapCut. So I need two strings. The first is a tool-tip line, "Lưu lần cuối bởi CapCut {version}", filled with text::fill like the other templates. It should appear only when a version is known, since the model returns an empty string otherwise. The second is a Done-with-warnings status, "⚠ Xong", drawn in amber.

I am keeping these as plain constants beside their siblings instead of building the text in the model, so all UI wording stays in one place. The warned status keeps the done tip. The model then appends each warning line to the tip and trims it, so the reason shows without a separate string. A test should check that a Done outcome with warnings shows "⚠ Xong" and that the warning text appears in the status tip.